A learned early-reflection curve does not record the sample rate it was learned at. When a session changes rate, or is reopened at another rate, the curve is stretched over the new band by bin position alone. Its features then land at the wrong frequencies: a dip learned at 1 kHz moves elsewhere. The curve should follow the audio to another rate and keep its colouring at the same frequencies. Curves saved before the rate was kept must still load sensibly.

Today the header only offers adaptBinCount (curve, numBins). It resamples each channel linearly over relative position between 0 Hz and Nyquist, so bin k reads position k (S − 1) / (numBins − 1). Its own comment admits the weakness: a stored curve does not say at which rate it was learned, so its bins are assumed to span the current band. Because of that, a curve learned at 48 kHz and loaded at 96 kHz is stretched by a factor of two in frequency. The dereverberation side now keeps learnedCurveRate and publishes it with the curve, so the designer needs a second overload that maps by frequency. Bin k of the result sits at k·sampleRate / (2(numBins − 1)) Hz. It reads the curve, whose bin j sits at j·curveRate / (2(S − 1)) Hz, and interpolates linearly between bins. Above the curve's top bin I write 1, which neither boosts nor cuts, because nothing was learned there.

Edge cases. An empty curve or numBins below 1 is returned unchanged, and so is one whose bins and rate already match. If the curve or the result has a single bin, the step is 0, so every bin reads the curve's first. If sampleRate is not a positive finite number, I fall back to the old relative mapping. If curveRate is missing, which is the case for old saved sessions, I take assumedSampleRate (S): the rate whose long frame has S bins at 48 kHz's spacing of 48000/8192 Hz. That gives 4097 bins → 48 kHz, 2049 → 24 kHz, 8193 → 96 kHz, 16385 → 192 kHz, and 0 for fewer than 2 bins. setFormat must call fitCurveToFormat with the old rate and also remap when only the rate differs.

Tests should pin three things. A curve with a dip at 1 kHz should keep that dip at about 1 kHz after a rate change. The saved data should carry a trailing float for the rate, making it 4 bytes longer. An empty curve should still save as just the 8 bytes of counts.